Today service times in the built-in queue and assembly models can only be exponential, set through --service-rate. Users want to give a service-time distribution on the command line, such as lognormal, Erlang or a fixed number. This matters for studying how service variability affects waiting, and the run description should report whatever was chosen.

RunOptions holds only serviceRate. The model builder turns it into an exponential server, and the description prints "at rate". IsPlainMM1 decides when a run counts as the textbook M/M/1. It checks model, servers, capacity, patience, the priority attribute and limit, but nothing about the shape of the service time. I am adding a serviceTime string that keeps the distribution's text form, with empty meaning exponential at serviceRate. Storing the text rather than a parsed Distribution keeps RunOptions a plain value. The parser validates the text once, and the builder and Describe can each parse it again.

The edge case that matters here is IsPlainMM1. Once a distribution is given, the run is no longer M/M/1, even if the text is exponential(rate=1), so the predicate must also require serviceTime to be empty. Otherwise an analytic M/M/1 comparison would probably be reported against a non-exponential server. A test should pin down three things: a plain queue run with --service-time given is not IsPlainMM1, giving both --service-time and --service-rate is rejected, and a bad distribution text is rejected as a bad value for service-time.